The benchmark input generators each carry their own private copy of the same small xorshift32 random generator, and the copies have already drifted: one has a bounded-range helper, the other does not. One shared deterministic generator is wanted, so inputs stay reproducible and there is a single place to maintain.

Right now OptimizeInputs defines a `Random` class in its anonymous namespace. It is xorshift32 with shifts of 13, 17 and 5, and it has `Next()` and `Below(n)`, where `Below` returns `Next() % n`. GifInputs defines the same class with the same shifts and seed handling, but without `Below`. The two will keep drifting if either one is edited, and any seeded input that depends on them could then change without anyone noticing. So I want one definition in a shared header that both files include. It has to keep `Below`, because the canvas painting code here probably calls it, and it has to keep the class name `Random`, so the existing call sites in both files compile as they are.

The shared class must behave exactly as before: same constructor, same shift order, same modulo in `Below`. Otherwise every generated benchmark input changes. Since it leaves the anonymous namespaces, I need to check that nothing else in `vv::bench` already defines a `Random`. The seed-zero fixed point stays as it is. A test should pin the first few `Next()` outputs for a fixed seed, and check that `Below(n)` stays within [0, n) for a small n.